The FFT table-cache test is too weak. After the concurrent first-use run, it only checks that the cached table bytes stay at or under 64 MiB. It never checks that exactly the expected table is kept, or that the cap holds when a new table would go past it. The skip message on the large-shape path tests also says nothing about how CTest runs them.

The checks should be exact, so that a regression in the cache's accounting or in its limit fails the test.

Right now ConcurrentFirstUseAndRelease ends with EXPECT_LE(fft_table_bytes(), 64u << 20). That bound passes whether the cache keeps the right table, too little, or nothing at all. A loose bound also cannot tell apart a portable ISA that keeps no tables from a fast path that does. So I make the check ISA-aware. Below avx2 I return early, because only the fast paths keep tables. On avx2 and above I expect exactly 2 * nn * sizeof(double), the one table for the size the threads just used.

Next I pin the limit itself. I release the tables, then run four1 forward and inverse at 1<<21 points. The comment I'm writing says two 32 MiB tables fill the 64 MiB exactly; the forward and inverse calls are probably meant to give those two tables, but I still need to check that against the table code. I expect exactly 64u << 20. Then a tiny 8-point transform must leave the byte count unchanged, since a third table is not kept however small it is. That covers the boundary case of a full cap. I release at the end so later tests start clean. Separately, the GTEST_SKIP text for large shapes should say it is slow on the portable path, and that CTest runs it as fft_paths.exhaustive with TV_FFT_EXHAUSTIVE=1. Whether that CTest entry is actually set up still needs a look.